When extraction is interrupted partway, for example when the user stops the program, partial files written beside their targets stay on disk. The program should be able to learn which partial files exist at any moment, so that it can remove the leftovers when it stops.

Today WriteEntryFile streams each entry into a part file beside its target. It then moves the part file over the target, or deletes it if anything failed. If the program is stopped in the middle, nothing outside that function knows which part file was being written, so nobody can remove it. TMainForm already carries optional hooks, such as BodyEngine, that the stub leaves unset and the fuller program fills in. A nullable callback on TMainForm therefore fits better than building interrupt handling into the writer.

I'll add a small step enum and a PartFileNoted function pointer. The writer reports Making before it opens the file, then Made or NotMade depending on IsOpen, and Gone after the move or the delete. Reporting Making first matters, because an interrupt can come while the file is being created. A null pointer must stay a no-op. One thing still needs a look: Gone is reported even when the delete may have failed. A test should check the order of the steps in the success, create-failure and move-failure cases.